When one session's link goes silent just after another session makes a call with a long command time-out, the silent session is not cut at its own give-up bound. It can hang until the other call's far deadline passes. Each session should fail with a connection error within its own bound, whatever bounds other sessions have armed.

The watchdog sleeps until the earliest deadline it has been told of. A new call only wakes it if that call's deadline comes sooner than the one it is already waiting for. Here is the problem case. A patient session opened directly to the server with a 60 s command time-out arms a watch about 65 s out. The watchdog then settles into sleeping toward that far deadline. Next, the relayed follower's link stalls and its Step arms a short watch. If that arm fails to wake the watchdog, or the wake-up compares against the wrong earliest deadline, nobody notices the short deadline until 65 s later. That is well past kGiveUpMs. I need to check the wake condition where deadlines are registered and make sure it compares against the deadline the watchdog is actually sleeping toward. The watchdog must also recompute the minimum after every wake rather than keep a stale one.

The test should reproduce this ordering. First, sync the follower to 100 rows. Then open the patient session so its long watch is armed. Then stall the relay and insert more rows. The assertions: Step returns at most 0, it finishes in under kGiveUpMs, and LastError on the follower's connection is kConnectionError, with the description streamed out for diagnosis. The relay is passed again at the end so teardown is clean. Comments in the test explain the sleep/wake rule so that a later regression stays readable.